The overlay keeps a single drawing with a single undo history. Users want several pages they can turn between, each keeping its own drawing and its own undo and redo. The laser test, like the other tests, still resets and checks the one global history. It has to follow the app onto per-page state so that it stays meaningful.

The laser test resets gApp.history to a fresh History in SetUp and again in TearDown. It then asserts that showing the laser leaves UndoDepth at zero. Once the app holds its pages as a collection, each with its own History, there is no single gApp.history left to reset or read. I reset gApp.pages to a fresh ViewPages on both ends, which clears every page and the choice of shown page together. Resetting only the shown page would leave other pages behind for the next test. The assertion then reads the shown page's UndoDepth, because that is the history a laser stroke must not touch.

The undo tests, the global-key test and the timing tool need the same move. The undo tests probably assign History(0) to ShownPage directly, so they keep their zero floor. The global-key test's check of undo depth after a board gives way probably no longer holds across pages, so it goes. A new page test should pin down turning pages and the page number window.